The preferences store has a separate named getter and setter for every entry: username, password, loggedIn, otpValue, aboutUsLink and the rest. Each new entry means yet another pair of methods, and the entries are hard to handle uniformly. Preferences should be read and written through one generic get/set addressed by a typed key, with no change in behaviour. The recovery tests should use the same access as the rest of the code.

Today this recovery test calls env.preferences.username(), setPassword() and setOtpValue() directly. Those are per-field accessors on the preferences type. I plan to replace them with a single get/set pair that takes typed keys under keys::pref. Notification names are also moving from app to keys, and other call sites already follow that pattern, for example the reset command setting keys::pref::otpValue. So this file has to follow too, or it will stop compiling once the old accessors go. Keeping per-field methods as thin wrappers would leave two ways to do the same thing, so I am converting the callers instead.

The assertions must keep their meaning. An absent username still compares equal to std::nullopt, so get() on a string key has to return an optional, as username() probably did. set() must accept string literals for the password and OTP entries. The tests keep pinning the same behaviour. A refused request leaves the username unset. A successful request stores "ada@example.org". The reset reads the OTP value from the preferences, not from the screen.